The stream manager tests have collected checks that go beyond what the manager promises. They count start calls on a stream that is already covered by the state check. They look inside an error that is already compared whole. They also exercise a cleared frame callback, which is not a behaviour callers rely on. This makes the tests brittle whenever internals change and hides which expectations actually matter. I want the suite trimmed to the documented behaviour: state transitions, restart rules, failure states and frame delivery order. The small run-wrapper helpers should also read more compactly.

Each test in this fixture drives the manager through a `run` wrapper and then compares a `State` snapshot, `service.streams`, `windowQueries` and the fake stream's recorded configuration. Several assertions sit on top of that and add nothing a caller depends on. In the lifecycle test, `first->startCalls` being 1 is already implied by the state saying the stream is active with the expected window, rect and size. In the restart test, the `first` pointer exists only to check that the old stream was started once. That belongs to the earlier setup, not to the restart. I keep the check that the rebuilt stream (`lastStream()`) was started once, because that is the restart's own effect.

In the failure test, `missing.error` is compared with `CaptureError::windowNotFound()` right after its description is checked. A separate assertion that the domain is non-empty restates part of that equality and ties the test to how the error is built. The whole-value comparison is the contract, so I drop the domain check and keep the description and equality checks.

The frame-delivery test sets `manager->onFrame = nullptr`, emits a frame and checks that `received` stayed at two entries. It then restores the callback before testing delivery after the owner has dropped the manager. Whether a null callback is skipped is a defensive detail, not behaviour the owner uses, so that block goes. The line that reassigns `onFrame` also goes, since the callback is never cleared now. The frame and stop that follow are then emitted with the original callback still set, which is the real situation the test is about. I still need to check that any later expectation on `received.size()` stays correct. Before, the count was two after the null-callback emit and nothing more was expected to arrive. Now it is two going in, so I expect the count to hold, but I want to confirm.

Separately, `stopCapture` and `restart` become one-liners to match how terse the other helpers are. In `update` I shorten the rect parameter to `r` so the line stays compact. It only forwards to `updateConfiguration`, so behaviour is unchanged. I considered leaving the helpers alone, but they are the scaffolding every test reads through, and the compact form makes the actual assertions easier to see.

The same pass is happening in the sibling test files for the panel, the updater and the capture view. There, assertions on query accessors such as `isTranslucent`, `hasScheduledCheck`, `isChecking` and `isHovering` are removed in favour of observable effects. Whether those accessors are still needed by production code needs a separate look. Here nothing outside this test file changes. What must stay pinned down is the rest: the state after each step, the number of window queries, the restart configuration at the current rate, the documented failure state, and in-order delivery of frames on the main thread that stops once the manager is gone.